The worksheet catalogue passes everything through the program-wide shared values. Opening a worksheet loads its contents into that shared state. Its current catalogue page lives there too, and so does the name of the worksheet being deleted. Then the quiz or the wizard picks the contents up from there. This means one screen's work can quietly leak into another's. A worksheet read for one purpose stays behind for whatever touches the shared state next. The catalogue should hand the worksheet it opened straight to the quiz or wizard, and keep its own page position to itself. Opening, editing and deleting should behave exactly as now.

Today `worksheets` keeps its page in `context_.shared.catalogpage`. `load()` resets it, `workpage()` reads it, and `Label3_Click` clamps it between 0 and `CatalogPage::kLastPage`. `openName` reads the file into `context_.shared` through `readWorksheetFile`. For editing it then touches the wizard screen, casts it and calls `fillFrom(m)`. For playing it calls `showQuiz`, which expects the quiz screen to find the questions in shared values. For deleting it writes `m.deletename` before calling `delworksheet`. The cause of the trouble is that shared state serves as the channel between screens. Nothing owns the data, and it sits there after the caller is done with it.

Other parts of the project are moving to a value type. `readWorksheetFile` now returns an optional `Worksheet`. `openQuiz` takes a `Worksheet` and builds the `multiple` screen around a `QuizSession`. `openWizard` builds a `wizard` that fills itself from the worksheet it is given. So the catalogue should hold the read result locally and pass it on. An empty optional still returns false. The edit and play paths both return true after opening. I considered keeping the touch-and-cast path and filling the wizard from the worksheet afterwards. But the wizard now fills at construction, so going through `openWizard` is simpler. It also drops the includes of `multiple.h` and `picture_box.h`.

The page becomes a member, `page_`, reset in `load()` and used by `workpage()`, `Label3_Click` and the refresh after deleting. I need to check that `page_` is declared in the header. I also need to confirm that nothing else still reads `shared.catalogpage`. The preview tool used to reach into screens directly, and it now presses buttons instead. `delworksheet` should take the name as an argument rather than reading `deletename`. It still takes `context_.shared` for the register, so the register itself stays shared.

Edge cases include a missing or corrupt file returning false without opening anything. The page must also stay clamped at both ends. Deleting on a later page should refresh that same page. Tests should check these behaviours. With "edit" ticked, the wizard should come up filled from the chosen file. With no box ticked, the quiz should open with that worksheet's questions. Declining the delete prompt should leave the register unchanged. Paging should survive a delete and reset to 0 on `load()`. Printing tests already move to the optional `Worksheet`.